When a large data file is read, nothing outside the record reader can tell how far it has got. We want the reader's arrays to be made ready on a second core just ahead of where it is writing, so the first write to each page no longer stalls the reading thread. For that, the reader has to report its progress (records kept and bytes read) every so often while it reads. The reports must cost next to nothing, callers that don't want them must not pay for them, and the samples that come out must be exactly the same either way.

ReadRecords fills xs, ys and the value arrays in a tight loop that works through runs of common-shape lines, then stores the cursor with set_cursor, stops at kSampleCapacity, and handles whatever broke the run. Nobody learns where it is until it returns. A helper that fills pages ahead of the reader needs two things: the record index i, which tells how far into the arrays the reader has written, and a byte offset, which tells how far through the file it is. So ReadSamples and ReadRecords take a ReadProgress pointer that may be null. The one-argument ReadSamples passes nullptr, so it behaves as it does now.

The report goes right after the capacity check, where the fast loop has already stopped at a block's end or at a line of a different shape. I don't want a check on every record, because that would slow the hot path. I also can't put it in BlockSource when it refills, because the source doesn't know i. A nextReport threshold that starts at 0 makes the first stop report at once. After each report the threshold moves kProgressBytes past the current offset, so the common case costs one comparison per stop. The catch is that a long run of common lines inside one block gives no report until the run ends, so reports come "about" every kProgressBytes and can be up to a block apart. That is fine for a helper that only needs to stay ahead. Because the check comes after the capacity break, no report is made once i reaches kSampleCapacity.

While I'm here, a blockSize of 0 will mean kDefaultBlockSize instead of a one-byte block. A one-byte block would turn every byte into a stop and a possible report. Any test that passes 0 expecting tiny blocks needs a look. Every caller of the two-argument ReadSamples has to be updated for the new parameter. ReadDataFile probably passes the preparer's progress sink down, and that still needs checking.

Tests should check several things. The samples, bounds, counts and first drop offset must be identical with and without a progress sink, and across block sizes. The reported offsets and counts must never go backwards. The first report must come at the first stop. The reported count must never exceed kSampleCapacity. On a file larger than a block there must be several reports, each at least kProgressBytes after the last. With a null sink, nothing should be called.